When the reduced solve tightens its relaxation with Gomory cut rounds, those rounds ignore the run's time limit. A run that is out of time can keep cutting well past its deadline. The cut rounds should stop once time runs out, so that the solve respects its limit.

At the moment, the tighten lambda in CoinKidneyAlgorithm::SolveReduced calls relaxation.Tighten(bestValue + step - margin, kCutRounds). Tighten loops for up to kCutRounds rounds while bound_ >= goal. Each round generates GomoryCuts and re-solves the LP. Nothing in that loop checks the timer. An expired run therefore still pays for every round. I'll give Tighten an optional std::function<bool()> goOn that is checked before each round starts, and break when it answers false. It defaults to empty, so every other caller keeps its current behaviour. The header needs <functional>. I'm choosing a callback over passing the timer itself because it keeps SiftedRelaxation free of the algorithm's timer type.

In SolveReduced, the predicate reads GetTimer(). It treats a missing timer as "go on" and otherwise asks IsTimeLeft(). I won't report the timeout from here. The next solve will notice the time is up and report it. Any cuts already added stay in place, so the bound stays valid. A test should show two things. Once the callback returns false, no further round starts, so asked stays at 2 or below while some cuts were still added. A callback that always says false adds no cuts.